fsstress's inode check reports failures on tmpfs whenever the workers make hard links. tmpfs charges an inode for every name a file has, but the check compares against the number of distinct inodes the walk finds, so a healthy tree looks wrong. The check should expect one inode per name, and the header comment should say so.

When a run does fail, there is no way to tell which operation sequence caused it. I want a `-v` option that prints each worker's operation and its paths before the operation is made, so a failing seed can be replayed and narrowed down.

Today, after the walk, main compares `before.f_ffree - during.f_ffree` against `nseen`, the count of inodes the walk saw. On tmpfs a hard link reserves an inode just as creating the file did, so each extra link makes the filesystem's count run ahead of `nseen`. The check has to compare against the number of names the walk passes instead. That number must come from the walk, counting every entry rather than each distinct inode; I still need to confirm how the walk gathers it. I'll reword the failure message to say names, add a short comment on tmpfs's accounting, and update the header comment.

For replay, the simplest useful form is one line per operation, printed in `worker` just before `op->fn()` runs. It carries `me`, the operation number `n`, `op->name` and both paths, with `p2` empty when the operation takes one path. Printing first means the last line before a crash names the operation that caused it. A global `verbose` set from main is enough, since workers are forked after parsing. Whether stdout is flushed before a worker dies, or whether buffered output from forked children can repeat or go missing, still needs a look.

Option parsing is awkward because the loop steps by two and assumes each flag takes a value that `number` parses. Rather than rewrite it, I'll catch `-v` by exact string match, set the flag, step `i` back by one and continue, so the flag uses one slot. The loop guard `i + 1 < argc` still holds with DIR after `-v`, so `-v` can come anywhere among the flags. Both usage strings need `[-v]`.

This tool is being pushed harder to catch a rename onto a negative dentry that left a freed entry in its hash chain. The test runs longer and adds a one-process seed, and it lowers the minimum share of successful calls because most calls on random names meet a missing parent. A test should check that every seed passes with hard links in play, so the names-versus-inodes check holds on tmpfs.